The effect chain can only be run from inside renderBlock today, and the effect order is updated only there. A caller outside the normal block render, such as a test, should be able to run the seven effect slots with the current FxOrder applied, from the audio thread.

Right now renderBlock checks whether FxOrder differs from appliedFxOrder. If it does, renderBlock rounds FxOrder by adding 0.5 and clamps it to zero when the result falls outside the range from 0 up to but not including kMaxOrderIndex. It then decodes the permutation into fxOrder, and after that calls runEffectChain, which is private. So the order decode is tied to renderBlock. If I only made runEffectChain public, any direct caller would run slots in a stale order after FxOrder changes.

I am moving the change check and decode to the top of runEffectChain, so the function is self-contained. renderBlock then just calls it once per chunk, and its behaviour does not change. The declaration moves to the public section with a comment saying it is for the audio thread. A test should set FxOrder, call runEffectChain directly, and check that the new slot order takes effect. It should also check that an out-of-range value falls back to order 0.